Each port's baud rate, data format and flow control are fixed, and nothing lets the user change them. Only a list position is remembered, so a typed device path like a /dev/serial/by-id name cannot be restored. Users need per-port serial settings they can edit, and ports kept exactly as typed.

The window gets its surroundings through Options, which tests replace: listPorts, message and the file dialog answer. Serial settings will now come from a dialog. A modal dialog cannot run in a test, so the window should ask through a new Options callback, editSerialSettings. It takes the port and the current settings and returns nothing when cancelled. The other alternative is to build the dialog inside TFMain, but tests could not drive that without showing it, so the callback matches how the file dialog is already handled.

In the test fixture I add a nextSerial optional, which works the same way as nextChoice. The callback hands it back once and then clears it with std::exchange. When nextSerial is empty the click acts as a cancel, so a test can check that the settings stay at their defaults. Tests should pin down the short label (for example "460800 8N1 RTS/CTS"), the saved keys Port/Baud/Format/Flow, a typed path surviving a restart with ComPort1=-1, and a listed port being selected again.